Test code that runs against the private secret service (a throwaway D-Bus session plus keyring started under a temporary home) has no way to reach the instance currently alive. Helpers need to find the active service without having a pointer threaded through to them, and must never see a stale one after it is torn down.

Right now PrivateSecretService sets up a temporary home with a private "run" directory, starts a bus process and a keyring process, and its destructor terminates whichever of m_keyring and m_bus are still running. Nothing records which instance is live, so code outside the owning test cannot get at its environment or bus address. I'll add a static s_current pointer. The constructor sets it first thing, and the destructor clears it. Passing the instance explicitly would be cleaner in theory, but it would mean changing every helper signature, and the tests probably only ever have one service alive at a time.

The edge case is overlapping lifetimes. A newer instance takes over the pointer. If an older one is destroyed after that, it must not wipe the newer one, so I clear only when s_current still equals this. The static needs a declaration in the header and a definition initialised to nullptr, plus an accessor if callers need one. A test should check that the pointer refers to the instance while it lives, and is null once it is destroyed.